Names that hold control characters are printed raw when a volume is listed. Such names can come from other systems, for example a name with a newline or an escape byte. Printed raw, they break the listing, can disturb the terminal, and cannot be typed back as a path to read or delete the file.

Listings should show each control character in a visible, escaped form. Path parsing should accept that same form, so a user can copy a listed name and use it in a command.

Today EscapeName prefixes '%' only to a slash, a backslash, or a '%' that is followed by a separator, another '%', or the end of the name. Every other character is copied through untouched, including characters below 0x20 and those from 0x7F to 0x9F. ParseVolumePath reverses only the '%'-before-separator or '%'-before-percent form, so there is no spelling that produces a control character.

I'll write each control character as '%x' followed by two lowercase hex digits, taken from the low byte. That is enough because the range I escape stops at 0x9F. The parser will accept upper- or lower-case hex after "%x" and turn it back into that character. This adds a new ambiguity: a real name such as "%x41" would now parse as 'A'. So the escaper also has to double a '%' when the next character is 'x'. To keep the test simple, I treat the end of the name as if a '/' came next, which replaces the old separate end-of-name check.

Edge cases for the parser: "%x" near the end of the text with fewer than two characters left must not be decoded, and neither should "%x" followed by non-hex digits. Both cases keep falling through to literal handling. Tests should round-trip names containing a newline, 0x7F, 0x9F, a literal "%x41", and a trailing '%'. They should also check that listing output shows "%x0a" for a newline and that the parser accepts the escaped name when reading or deleting.